When the program reads a drive through the privileged probe, standby disks get woken up. This happens even when the user has set the standby variable to skip. Direct reads honour that setting: they check the power mode first, leave a sleeping disk alone and report it as in standby. The probe path should behave the same way. It should not spin up a sleeping ATA drive, and it should report the standby state so the temperature shows as 0 until the drive wakes.

Today RunProbe launches the probe with a fixed argv of just the program and the kernel drive name, with an empty environment. The probe cannot see the user's standby setting, so its ATA read issues ENABLE and the SMART reads unconditionally, and that would spin a drive up. The fix has to travel on the command line, because the environment is deliberately empty and the probe should not start trusting variables. I give RunProbe a bool skipStandby. When it is set, the shared switch constant from probe_record.h goes in as an argument before the name. A switch placed first means a name can never be read as a switch, and the probe's argument check stays strict: exactly one name, alone or after the switch.

Because the argument count now varies, argv becomes a std::vector<char*> ending in nullptr. The strings are held in locals so their data() pointers stay valid through posix_spawn. The header comment and the declaration change along with the definition. The one caller in the device layer passes SkipSleepingDisks(). The benchmark passes false. On the probe side, ReadAta runs CHECK POWER MODE first. A spun-down drive sets record.standby, fills every result with EAGAIN and returns. The layer then marks the device asleep and answers through the sleeping-drive path. Tests should check that the argv is correct with and without the switch, that a standby record leads to no wake-up and a single report, and that the probe refuses a bare switch or extra arguments.